When one page of the encrypted store file goes bad, as it would on a failing disk, opening a sheet's list gives no sign of it. The list may simply come up short, and the user thinks that is everything they saved. The wanted behaviour: every row that can still be read appears, in key order, up to the damaged page. The user gets one alert saying "The database is damaged - please restore from a backup.", with the engine's own text on the next line. The alert shows once per run, not on every later read of that table.

Today a record set that hits an engine error partway through probably just reports Eof(), so a reader cannot tell "no more rows" from "reading stopped on a damaged page". The sheet lists are filled by reading to Eof(), so a damaged table yields a silently truncated list. The fix has two parts. The record set records whether reading failed and keeps the engine's text, since the database object's own error may have moved on by the time the caller looks. The store then reports damage through a single alert that remembers it has already been said in this run, with a way to forget that for a new run.

I don't want to throw away the whole list when the read fails. The rows before the bad page decrypted correctly and are still useful, and a user facing damage needs whatever can be salvaged. Alerting on every read would also be wrong: every reload of that table would fail the same way, so repeating the message only nags. One message per run, with the engine's text for diagnosis, is enough.

The main-window test should pin this down end to end. I seed the usual few entries, clear `web`, and insert 400 logins last, so their pages sit at the end of the file. Then I damage the fourth page from the end, using new helpers that write a few bytes into the middle of a 4096-byte page. The engine's default page size matters here. After login there must be exactly one message, split by fw::EndOfLine() into two lines: the fixed sentence and a non-empty engine text. The keys shown must be a contiguous run starting at "1", more than none and fewer than 400, which proves the list stops at the damage and skips nothing before it. The other sheets must still show their seeded counts: 3 for sheet 3, 2 for the rest. Calling ReloadSheetList(0) must give the same count and add no second message.

Other pieces need attention too. The database tests should check that Error() is false after a full read and true, carrying the same text as the database, for a failed select. I still need to check that the test fixture resets the once-per-run flag between tests, or a later test would miss its alert. The sheet readers in the main window also need to consult the record set's error after their loops.